The captions extension has its own helper for making documented callables that bind as methods, plus a dedicated type that must be registered on the module. Other extensions need the same behaviour. The captions module should use one shared implementation so there is only a single version to keep correct.

Today this header declares register_documented, which adds a documented-callable type to the module, and documented, whose body lives in a separate source file. The module init calls register_documented before register_words and register_captions. The result is a callable whose __doc__ is exactly `doc`, which binds as a method when placed in a class, and whose __qualname__ uses `owner` when one is given. This machinery belongs to captions only, so other modules would have to copy it.

I plan to include bindings/common/function.hpp and turn documented into an inline wrapper around py::documented. It passes the name, the doc as an nb::str, the owner, and "vestrel.captions" as the module name. The call signature stays the same, so callers don't change. register_documented goes away. Module init instead calls vestrel::py::finalize_functions(m) after the words and captions registrations. That ordering probably matters: the shared code may need to see everything created during registration. The local source file for the old implementation probably needs deleting and removing from the build. A test should check that __doc__ matches exactly, that the callable still binds as a method on a class, that __qualname__ includes the owner when one is given, and that __module__ reports vestrel.captions.